When a store file turns out to be too large to load, the app still copies it aside as a backup before starting empty. Copying a huge file freezes the window, the same freeze that led us to skip reading it. The oversized file should be set aside without copying it, and the message should say that it was set aside rather than copied.

At the moment finishLoad sends every damaged file except an Unreadable one through JsonFile::keepBackup, which copies it beside itself as path plus ".bak". For a TooLarge status that copy reads and writes the whole oversized file on the window's thread. That cancels the point of refusing to load it. A rename costs the same whatever the file's size, so for TooLarge I try a move to the backup name first. I use std::rename instead of QFile::rename because QFile::rename refuses to overwrite an existing target. rename(2) replaces an older .bak in one step, so there is never a moment with no backup at all. If the source is not a regular file, or the rename fails, I fall back to keepBackup, the same path other damaged files take. The report is only made when one of them succeeds.

The tooLarge message has to change from "A copy was kept" to "It was set aside", because the original file is no longer left in place. A test should check four things. After a TooLarge load, the original path is gone. The .bak holds its bytes, and an older .bak is replaced. A failed rename still goes to keepBackup.